The outcome line above the status bar keeps showing the previous result when a new command stops before anything is sent. It should clear as each command starts. Separately, the manufacturer column in the meter list is wider than real manufacturer codes need.

Today `clearOutcome` runs only inside `sendFrame`, `write_built_frame` and the login command. A command that fails early, for example when `chk_link_open` finds the COM port closed, leaves the old outcome on screen beside a new error. Every command already asks `chk_link_open` first, so I will clear the outcome there and drop the send-time calls. `chk_board_selected` has to call `chk_link_open` in every mode, not only in wired mode. Outside wired mode it returns true at once, so the board check itself behaves as before. A test should show that the outcome clears when the link check fails and on the board-selected path, and that sending a frame no longer clears it.

In `fitFieldsToTexts`, the manufacturer field is sized to the widest of three capital letters, which probably gives something like "WWW". That is wider than typical codes. I will size it to a representative code, ":HYD", instead. An unusually wide code may then clip, so I need to check how a clipped value still reaches the user.